When a repository holds a file whose name is not valid UTF-8, the uncommitted changes list gets that name wrong. The name comes back as a Qt string with replacement characters in it, so it no longer matches the real file on disk. Discarding such a change then acts on the wrong path. A refresh can also no longer tell whether the change is still there. The scanner should keep each changed path exactly as git reports it, in the main working tree and in linked worktrees. Only then can actions on the change reach the real file.

Today `scanRepositoryImpl` runs every git command through `runPlain`, `runExplicit` or the `git` wrapper, and all of them return an optional QString. The status call goes through the same route. For the main working tree, `git(statusArgs, true)` returns decoded text, and `GitOutputParsers::parseChanges(*statusOutput)` reads that. For each linked worktree, `runPlain(worktree.path(), statusArgs, true).value_or(QString())` feeds the parser in the same way. By the time the parser sees a path, any byte that is not valid UTF-8 has already been decoded away. Nothing downstream can rebuild the name as it exists on disk.

The fix is to give the parser git's raw bytes, not the decoded QString. A `parseChanges(const QByteArray &)` overload is available and fills `FileChange::filePathBytes()`. The `GitCommand::runInRepository` and `runWithExplicitGitDir` helpers take an optional output buffer for the undecoded output. So I give `runPlain`, `runExplicit` and `git` an optional trailing `QByteArray *bytes` that defaults to nullptr and is passed straight through. Every other call site stays as it is: tags, stashes and HEAD still read text, where UTF-8 decoding is fine. I considered re-encoding the QString back to UTF-8 before parsing, but that cannot work. Once an invalid byte has become U+FFFD it is gone, so the bytes have to come from the process itself.

The status calls keep their old semantics. In the main tree, the optional's presence still decides failure. If it is empty, the scan still goes to `retryPoint` with "working tree status failed". On success the buffer holds the output. In linked worktrees a failed status used to give an empty string. Now it gives whatever is in the buffer, probably empty on failure, so a failed worktree status still yields no changes. I should confirm the helpers leave the buffer empty when they fail. The interruption short-circuit in `runPlain` and `runExplicit` returns nullopt without touching the buffer. The main path treats that as a failure and the worktree path sees an empty buffer, which matches what happens today.

Nothing else in this file needs to change. The explicit-git-dir form needs no special handling, because `git` already picks the form and only forwards the pointer. Discarding a change will need to pass byte arguments to git. That work belongs to the process layer and the discard action, not to this scan.

For tests, I want a fixture with an untracked file named something like "bad\xff.txt". Scanning it should give exactly one uncommitted change whose `filePathBytes()` equals the raw name. Discarding that change should remove the actual file from disk. A refresh should bring the row back with an alert only when the file reappears, and the alert text shows the replacement character. The tracked "a.txt" cases should keep their current behaviour.